Several lines in the service test fixture header run past the column limit the rest of the code follows: the opening file comment, the comment on StopAndCheck, and the m_impl member with its trailing comment. Bring this header in line with the project's formatting width so the tree formats cleanly. Behaviour must stay exactly the same.

The fixture header declares ServiceFixture. It has StartAgainst, StopAndCheck and SendOrder, and it holds references to the service singleton and to its Impl, plus a log capture, app callbacks and a started flag. Three spots are wider than the limit the project seems to use: the three-line file comment, the comment above StopAndCheck, and the m_impl initializer with its "what the service holds" remark. The other files in this sweep get the same kind of rewrap, at about a 100-column width. So I apply that width here too rather than pick a different one. That way, running the formatter again later leaves the file alone.

The work is whitespace only. I rewrap the file comment into shorter lines with the same words. I split the StopAndCheck comment in two. I break the m_impl initializer after the equals sign, so the trailing comment stays with the expression. No declaration, type or default changes, and the include list and the `#pragma once` stay as they are. Nothing new needs a test. The existing fixed-port tests only have to build and pass as before, which shows the fixture still behaves the same.